When an image is opened from an extension of a multi-extension FITS file, rather than from the primary array, the system's own measurement tables stored in that file are dropped. That covers the photometry and positioning tables, whether the file is plain or RICE tile-compressed. The measurement tools then cannot find their marks, and saving the image to a new file loses the tables. Reading such an image should bring those tables along, as reading a primary array already does. Tables from other programs and other images stay out. Saving over the source file must still be refused.

Today, ReadFitsFile resolves the name to a FitsSource, reads the chosen unit, and hands off to AdoptFitsSource. That function does two things. It swaps in the real file name when the read went through a temporary. For a tile-compressed extension it also copies over the primary header keywords that the unpacked header lacks. Nothing in that path looks at the file's other units. A read of the primary array picks up our interpreted table extensions into m_FitsExtensions, but an image taken from unit 1 or later ends up with none of them. A save of that image therefore writes a file without the photometry and positioning tables.

The fix belongs in CFits, as a new ReadOwnTables(image, path, exceptUnit). It opens the file, lists its HDUs with ListFitsHdus, and skips the primary and the unit the image came from. It reads each remaining header's cards and keeps only units whose EXTNAME card passes IsOwnTableName. Each kept unit goes through InterpretExtension and AppendExtension, the same way the primary read takes them. Selecting by our own table names, not by "any table", matters. Other programs' tables and other image extensions must stay in the file, untouched and unowned by this image. If a table of ours fails to interpret, I skip it instead of failing the whole read, because the user asked for the image and the table is only a companion. Running out of memory still fails the read. If anything was appended, SetExtend(1) so a save writes a valid multi-extension file.

I could fold this into CFits::Read with an extra parameter. Keeping it separate and calling it from AdoptFitsSource is cleaner, because that is already the place that knows the real file, the unit, and whether a decompressed copy exists. For compressed sources the listing has to run on the unpacked temporary, so the path choice moves up out of the decompressed branch and gets shared. ReadFitsHeader also calls AdoptFitsSource, but a header-only read should not pull table data. I'll add a withTables flag that is false there and true from ReadFitsFile. The step only runs when source.unit > 0, so primary reads are unaffected.

There are a few edge cases. A tile-compressed file produced by our own RICE save has the image in the first extension and the tables behind it. In that case the unpacked temporary's unit numbering is what exceptUnit must match, so I pass source.unit against that listing. A damaged header in a non-image unit should be skipped rather than abort the read, so a ReadCards failure just continues. The read also must not change saveability: the image still refers to the original file, and WriteImageFile onto it should keep returning FIO_ERR_OVERWRITE.

The header comment on ReadOwnTables should say which tables count as ours and that uninterpretable ones are left out. The AdoptFitsSource comment needs to mention the tables too.

For the test, I'll build a file with an image extension followed by three ASCII tables: two with our names, "Vantorel Phot data" and "Vantorel Pos data", and a foreign one named CATALOG in between. I'll run it in both a plain and a RICE-compressed variant. The test checks that exactly two extensions are adopted, in order. It checks that a save over the source is still refused with FIO_ERR_OVERWRITE, and that a save to a copy reads back with the same two extensions and identical pixels. When astropy and fitsverify are available, the script's tables mode compares the source and the copy.